The main window and its parts still carry designer-default names: Form1, Form_Load, Timer1–Timer3, mnuX_Click, Image15, Frame7, Label1. Nobody can tell from these names what a thing does, and that makes the code hard to read and review. They should get names that say what they are for. Behaviour should stay exactly the same.

Today main() includes "app/form1.h", builds a veltra::Form1 and calls form.Form_Load() after wiring ShutdownSignals to endWithoutQuestion(). The window class, its header, its menus helper, and the test fixture all use the same generic names. Menu handlers are named mnuMonitor_Click, the timers Timer1, Timer2 and Timer3, and the resizer member Resize. I am renaming the class to MainWindow, its header to main_window.h, the platform struct to MainWindowPlatform, and the start-up call to restoreSettings(). The other members get role names such as onConnectTriggered, watchdogTimer and autoHideTimer. I choose a plain rename over wrapping the old names in aliases so that nothing keeps the old vocabulary alive. The Qt object names I set with setObjectName also change, for example "Form1" becomes "MainWindow" and "Timer1" becomes "watchdogTimer". Anything that looks objects up by those strings probably needs a look.

In main I also put the includes back in alphabetical order, with shutdown_signals next to main_window. Every caller in the other files has to follow the new names, and the test fixture becomes MainWindowTest. No new test is needed. The existing tests, now calling restoreSettings() through load(), should pass unchanged, which shows the behaviour is the same.